The dashboard's pending-processes panel shows figures without saying when they were read. A user glancing at it cannot tell whether the numbers are fresh or stale. The panel should show the time of the last read, and the date too when that read was on an earlier day.

Today DashboardChart::refreshNow reads the unit loads and keeps them in m_loads. It then draws the chart and, when there are no loads, hides the chart view and shows the notice "Nenhum processo pendente." Nothing records the moment of the read. I'll keep the `now` that refreshNow already has as m_figuresAt. A right-aligned label named "LidoEm" goes under the notice and reads "Lido às hh:mm:ss". If the stored moment falls on a different date from the clock's current date, it reads "Lido em dd/MM/yyyy às hh:mm:ss" instead. Before any read it stays empty.

I set the text right after draw, ahead of the empty/non-empty branch, so it appears in both cases. I ask m_clock for the date rather than the system clock so tests stay deterministic. In the test, hiddenWithoutTheRight, where the chart is hidden and the notice shows, should also find LidoEm visible with text "Lido às " plus m_now formatted as hh:mm:ss.